Rendering a chunk costs more than it should when a partial's pitch is steady, which is the usual case. Each steady partial still gets a per-sample step array written out and read back inside the phase loop. Each sounding partial is then added into a shared sum in its own pass before the final mix. I want the steady-pitch case to skip that per-sample work and the output of all partials to be made in one loop. Oscillator phases and the rendered sound must stay as they are, including for the single-sample `tick()` path.

Right now, when `SineOsc::prepare` finds the pitch steady, it fills `scratch.increment` with the same value for all n samples and points `chunk.increment` at it. `advance<kCount>` then adds `increment[i][k]` to each phase every sample. So the steady case pays for a fill loop and for a load per partial per sample inside the sequential phase sum, which is the part that cannot vectorise. After that, `addTo` calls `kernels.partial` once per sounding partial, accumulating into `s.sum`, and `mixFloat`/`mixDouble` makes a last pass over that sum. That is one pass per partial plus one more.

For the phase loop, I plan to keep the constant step as a scalar in the chunk (`step`) and leave `increment` null when it is constant. `advance` gains a second template flag, `kArrays`, so the all-steady case adds a register value instead of reading memory. Adding the same double that used to sit in the array gives the same phases bit for bit. One alternative is to let each partial in the unrolled loop choose between scalar and array at run time. That puts a branch, or at least a select, in the hot loop, and it multiplies the template cases by every mix of kinds. Instead, when any partial in the group needs an array, `advancePhases` spreads the steady partials' steps into their `stepScratch` and points `increment` at it. That leaves two variants per count, picked by `count * 2 + arrays`. A count outside 1 to 3 still does nothing, as it does now.

Because `advancePhases` now writes into the chunks, its signature and the caller's pointer arrays change from `const PartialChunk*` to `PartialChunk*`. `tick()` has to hold a non-const chunk too. I need to make sure `stepScratch` always points at a buffer at least n long. It is `scratch.increment`, which is sized for the chunk, so spreading into it does not disturb anything still in use.

For the output side, `addTo` goes away. The engine instead collects each sounding partial's phase array, its gain, and, where weight or envelope vary, a per-sample amplitude from `kernels.amplitude`. It keeps one amplitude buffer per oscillator rather than a single shared sum. If any partial needs an amplitude array, every sounding partial gets one filled from its constant gain. That keeps the kernel to the same two shapes as the phase loop. The tremolo factor, the LFO pointer, the main gain and the dither state go into the same argument block, and `voiceFloat`/`voiceDouble` replace the mix kernels. Those kernels, and the argument block they take, still need writing and a look across every dispatch target.

`tick()` can no longer use `addTo`. It builds its one amplitude with `kernels.amplitude` and returns `dsp::sineAroundPi(phase - kPi) * amp`. When the partial is silent it returns 0.0 straight away. I should check that this matches what the vector kernel computes per sample, or tick and block rendering will drift apart.

Tests should cover several cases. All-steady groups of one, two and three partials should take the scalar path. Groups mixing a gliding partial with steady ones should force the spread. The phases after a chunk should equal the old array-based result exactly. A silent partial's phase should still advance. Rendered chunks should be compared against a reference made sample by sample with `tick()`, with tremolo depth both zero and non-zero, and with weight or envelope both constant and varying, so both amplitude shapes are exercised.